The watcher pool's timing is fixed today: a one-second poll tick, a 250 ms rearm delay, and a debounce, all baked in. The watcher tests therefore sleep through real-time windows, which makes them slow and flaky on a loaded machine. I want to be able to create a pool with shorter timing for tests while production keeps the agent's proportions. Then tests can wait on reports instead of on the clock.

Right now WatcherPool builds its shared state through makeShared from the executor alone. That state holds the executor, the InotifyHub, an OpenerScanner and the epoch. DirectoryWatcher hard-codes rearmDelay, pollInterval and shortestGap, and onGrid rounds up to whole seconds. The debounce is probably a constant too and needs a look. I am moving these values into a DirectoryWatcher::Timing value carried in Shared. Both WatcherPool constructors take it, with a default argument so existing callers keep the agent's timing. I considered a global override or a test-only setter, but the pool already owns the shared clock, so the pool is the natural place to pass it in.

In DirectoryWatcher, onGrid has to round to an arbitrary tick. Negative offsets are clamped to the epoch. shortestGap becomes 0.4 of a tick, so gaps stay between 0.4 and 1.4 ticks, which is below a debounce of 1.5 ticks. The test timing of 250, 500 and 50 ms has to keep that proportion. The tests should pin down two things: a change is reported once per burst, and tick counts line up on the shared grid with the shorter tick.